Teachers have no way to make a printable worksheet from inside the program. The main window's menu should offer a worksheet entry that opens a dialog for composing, saving and printing one. That entry must be unavailable while the frame is disabled.

Today the MainFrame header declares actions for sound, own themes and making a theme, and nothing for worksheets. The menu setup assigns a separator before the window list, but there is no member to hold it. I need a QAction member for the worksheet entry and a member for the separator that sits before the window list. I also need a forward declaration of WorksheetDialog and a pointer to a dialog that is created lazily, on first use, and then reused. That way it keeps its state and does not pile up copies. A public openWorksheetDialog slot-like method shows, raises and activates it, and does nothing while the frame is disabled. setFrameEnabled should toggle the action too.

I expose worksheetAction() so the soak test can hide the entry, since random input must not reach file or print dialogs. I expose worksheetDialog() so tests can inspect the dialog. The menu-items test must now expect "&Werkblad…" before the window list.